The window clock reports "visible" as soon as any mapped window carries the given title. Under GNUstep the small application icon window is also mapped under the application's name, which is often the window title too. The clock then stops early and records a time that is too short. It should report only when the program's real window is mapped with the title, and ignore icon and helper windows.

Today `WindowWatch` compares titles in two of its event cases. On MapNotify it adds the window to `mapped_`, then compares `titleOf(window)` with `title_`. On PropertyNotify it first checks that the window is in `mapped_` and that the atom is WM_NAME or `_NET_WM_NAME`, then does the same title comparison. A title match is the only test. GNUstep maps its application icon window under the application name, so when that name equals the title we are waiting for, the icon window satisfies the clock before the main window appears. I need a second condition that tells the real window apart from helpers without knowing anything toolkit-specific.

Size is the simplest signal. Icon and helper windows are small, and a real application window is not. I'll add one predicate, `isTheWindow`, that both event paths call. It asks XGetWindowAttributes for the geometry, rejects the window if the call fails or if either side is under a named constant of 100 pixels, and only then compares the title. Putting the cheaper geometry check first also skips the title fetch for small windows. Looking for a window-type property would be more exact, but not every toolkit sets one. The header comment should state the new rule.

One edge case: a window mapped small and later resized is not caught, because ConfigureNotify does not re-check it. That probably needs a look. A test should pin that a small window with a matching title is ignored and that a large one still triggers.